A layer can't hold a second material such as timber studs or rafters running through insulation, so framed walls and roofs can't be modelled properly. Users need to pick that second material in the layer editor, from the same material databases used for ordinary layers.

The main window builds the material edit widget, but nothing lets that widget pick a material for a layer's second, bridging material. The editor now has a choose button for it. It must not open the database dialogs itself, because those dialogs, the materials database in m_context.materials and the setup done by prepareDatabaseDialogs all belong to the main window. So I give the editor a callback. It takes a parent widget and returns an optional Material, and I set it right after creating the widget. Inside the callback I prepare the dialogs and call m_dialogs->chooseMaterial with a scratch Construction. I return the material only when the result is MaterialChosen. Any other result returns nullopt, so a cancelled choice changes nothing.

Keeping the chooser injectable also lets tests swap in a lambda. The editor test can then check three things. A cancelled choice pushes no undo entry. Picking Softwood stores it with the default 60 mm at 625 mm. Spacing, fraction and removal edits each add exactly one undo step. The sketch and the table must also show the member.